Opening a pupil's progress picture, or starting a ripasso, freezes the window when the school server is slow or takes the connection and never answers, because the school's history is read synchronously. The window should open at once with this machine's answers and switch to the school's when they arrive. If the server never answers, it should tell the user so. A ripasso should wait only a short moment for the server before going ahead.

Right now the ProgressWindow constructor calls pupilFacts, which first asks the school server through schoolAnswersOf and only falls back to factsOf when that fails. A server that accepts the connection and stays silent blocks that call, and it blocks it on the GUI thread. So the dialog never appears and nothing else on that thread runs. The same blocking path feeds the ripasso through pupilAnswers. I could add a timeout inside the school lookup, but then the picture would still stall for that long and would lose the school's data whenever it arrives late.

So I fill the model right away with factsOf, the local history, and run the school lookup on the thread pool as a future. When it completes I switch the model to FactTable::fromAnswers of the result. When the result has no value but a school service is configured, I show a hidden label, m_schoolNote, saying the server is not answering. I check schoolServiceDefined once, when the window is built, so a pupil at home sees no note. The continuation is bound to `this`, so a window that closes early must not receive a late result.

The ripasso moves to pupilAnswersWithin with a patience. RipassoMode then has to accept a future of the lesson plan. FactModel needs a facts() accessor and the window a schoolNote() accessor for tests. The test uses a silent QTcpServer and should check three things: the local facts are there immediately, the event loop keeps ticking, and the note shows only later.